The soak test's resident-memory check is unreliable. Resident size creeps up over thousands of jobs. Part of that is real: freed memory is held back across threads. Part of it comes from when the test takes its baseline. The decoder pool can keep decoders for a long time and may not reach its full size until after the baseline sample, so normal pool growth looks like a leak. The test should take its baseline only once the pool has reached its full size. When memory does creep, the output should show how it grew over the run, not just two end points.

Today the test starts the daemon and keeps four jobs in flight. It cycles through the job mix by sent % mix.size() and checks each reply against the outstanding map. It samples usage when answered reaches baselineAt, which is min(1000, jobs / 10), and samples again at the last job. It then expects that fds and threads have not grown and compares the resident size, with the sanitizer builds treated specially. The send side and the check side live in a lambda and inline loop code, and they share the outstanding map and the sent counter.

The weak point is the baseline. The comment in the daemon's pool handling says decoders may be kept for two minutes. The mix only brings up a few decoders of a given stream at a time. So the pool can still be filling well after the first thousand jobs. Any decoder it gains after the baseline counts as growth. Separately, glibc's per-thread arenas hold freed memory, because payloads are freed on the main thread and pictures, canvases and pooled decoders on workers. I am handling that in the daemon's main with mallopt(M_ARENA_MAX, 1). That fix only shows up clearly if the test measures from a settled pool.

So I want a warm-up before the steady phase. Only kinds 0, 1 and 8 of the mix return decoders to the pool. For each of those I send bursts of four jobs of that one kind and read all four replies before the next burst. Four at once is as many decoders of that stream as four workers can hold together. Three bursts per kind make sure the pool reaches that size. That is 36 jobs answered before the steady phase. Sending the whole mix longer before sampling is the alternative, but it would only make a full pool likely, not certain. The explicit bursts pin it down at a known cost.

To reuse send and check between the warm-up and the steady loop, I am lifting them into a small SoakParent class. It holds a reference to the Daemon, the mix, the outstanding map and the next reqID. Its send(kind) records and sends one job. Its receive() reads one frame, finds it among the outstanding jobs, removes it, and checks error code or JPEG count for that kind. Two lambdas sharing captured state would work. But the warm-up picks kinds explicitly while the steady loop cycles them, and a class makes that split clearer. The test keeps its own answered and sent counters. The steady loop continues from answered, primes four jobs, and sends one more per reply until sent reaches jobs. The old ASSERT_GE(jobs, 10) becomes a check that jobs exceeds the warm-up count by more than ten, with a "too few jobs for a soak" message. The final check becomes parent.outstanding() == 0.

For diagnosis I record rssKiB after every tenth of the jobs. The step is max(1, jobs / 10), so small job counts do not divide by zero. After the summary line I print the values as a series. A slow linear creep then looks different from one step when the pool fills, and I can see it in the log without rerunning.

The test still pins what it pinned. Every job is answered exactly once, each reply matches its kind, and no reply has an unknown reqID. Input close then gives EOF and exit status 0. fds and threads must not exceed the baseline, and resident size must stay near it. The difference is that the baseline is now measured from a warm pool and, with the single arena, reflects real leaks rather than pool fill or per-thread arena retention.